The Settings record names its fields after the stored keys in PascalCase, such as QX7Name and DetailsLeft. The rest of the C++ code uses camelCase members, so the record reads oddly wherever it is used. Field names should follow the project's member style. Stored key names and behaviour must not change.

In start(), ResidentProgram reads the QX7Name and QX7Path fields and runs the initial setup when either is blank after trimming on the right. In load(), it builds the window position from DetailsLeft and DetailsTop. These fields keep the stored keys' capitalisation, which sets the record apart from ordinary members. I am renaming them to camelCase: qx7Name, qx7Path, detailsLeft, detailsTop, and systemId for SystemID. That is a rename only. The trimRight checks, the offsetPosition calls and the order of setup and intake stay exactly as they are.

The store keeps the on-disk key names. The tests still look for "DataBinFormat" and "EnableFiles" in the backend. So the store's mapping from keys to fields probably needs a look to confirm that it writes the literal key strings and does not use the field names. I am also shortening loadFromRegistry and saveToRegistry to load and save. Every user has to follow: this file, the fuzz target's sameRecord, the store tests, and probably other readers of Settings. The existing round-trip and defaults tests should keep passing with only their field and call names updated, because they pin down that the stored text is unaffected.